The parallel-port and USB-port tests build their port settings with a small helper defined inside the test file. It sets the port name plus fixed timeouts and a receive buffer size. Other port tests probably need the same thing and likely keep their own copies, which can drift apart, so two suites may quietly test different default configurations. I want one shared way for all port tests to build settings from a name, with the same defaults everywhere. Every existing parallel and USB test must keep passing unchanged.

Today this test file defines a local `Named(const std::string&)` in its anonymous namespace. It returns a `PortSettings` with `portName` set to the argument, `timeouts` set to {10, 10, 10, 0, 0} and `rxBufferSize` set to 8192. Every `Configure` call in the parallel and USB tests goes through it: LPT names, the empty string, "COM1", a long `\\?\usb#...` device path, and plain names such as "printer", "dev" and "missing".

The problem is ownership. The defaults are test fixtures, but they live privately in one file. Any other port test that wants a "settings for this name" value has to copy the helper, and then the copies can differ in timeouts or buffer size without anyone noticing. The fakes already live in a shared place, with `portstest::FakeBackends` and `portstest::FakeLineState` coming from "fake_platform.h". The settings builder belongs next to them in the same `portstest` namespace, in its own header, "ports/link_settings.h". I delete the local helper and call the shared one everywhere.

I could also have put these defaults into `PortSettings` itself, as default member values or a named constructor. I don't want that. Values like 10 ms timeouts are chosen to keep tests fast, and production code should not inherit them. Keeping the local helper and only renaming it would not fix the drift. So the builder stays test-only and shared. I write the calls fully qualified as `portstest::LinkSettings(...)` instead of adding another using-declaration, so a reader sees at the call site that it comes from the shared test support, not from the port classes.

The shared builder has to reproduce exactly what `Named` did. If its timeouts or buffer size differ, some tests may change meaning. `Win9xFamilyGetsLongerReadTimeouts` expects `Timeouts()` to report {100, 100, 100, 0, 0}, and whether the port computes that independently of the configured timeouts still needs a look. `ReadUsesThePortTimeoutsNotWaitMs` depends on whatever timeouts the port actually ends up with. The builder must also pass the name through untouched. The empty string must stay empty so `Configure` still returns 0 for both ports. Case must be preserved so "lpt1" is still rejected while "LPT1" and "LPT" are accepted. The backslashes in the USB device path must arrive intact. "printer" must still resolve to "/fake/printer" through the fake backends.

Beyond this file, the new header and its implementation have to exist in the test support code and be linked into the test target. Other port test files that carry their own copy of a similar helper should probably move to the shared one in the same pass. Otherwise the duplication this is meant to remove stays in place. I should check whether a serial-port test has its own copy.

For verification, the existing assertions are the specification. The `Configure` results, the single open count after two `Open` calls, the Win9x timeout array, the 4096-byte write pieces, the failed-piece behaviour, the resolved path and the reader behaviour should all hold with no change in expected values. If any of them moves, the shared builder's defaults are wrong, not the test. A small direct check that the builder yields the given name, the {10, 10, 10, 0, 0} timeouts and an 8192 receive buffer would be worth having too. It would stop later edits to the shared defaults from silently changing every port suite at once.